Tests that switch the global language table by hand, assigning lpack and then resetting it, leave it pointing at a destroyed local table whenever an assertion or exception ends the test early. Later tests then read through that dangling pointer. Every test should get back whatever table was in use before it ran, however it exits.

In the Delaunay progress test, I save lpack, point it at a local TLangPack, run the triangulation and restore lpack before the expectations. A fatal assertion or an exception inside Triangulated skips the restore, and lpack is left dangling at a stack object. Other tests do the same thing in different ways. Some use a function-local static pack and never restore it. One resets to nullptr instead of the old value. One fixture restores in TearDown. Tests that set DecimalSeparator by hand have the same problem.

I will use one scoped guard for all of these: an RAII object that holds the previous table (and, probably, the separator) and puts it back when it is destroyed. In this test it replaces the manual save and restore and is built right after pack, so it is destroyed before pack. ProcessMessagesHook is still cleared by hand. The test should still pin down twelve pumps and the logged lines "Exporting lines." and "11/11" through "0/11".